Working out whether a node can be deleted is cheap per rule, but listings ask about every entry. Each check builds a fresh list of the node's path keys, so large listings do avoidable allocation work. The node path should be matched against the rules without copying it into a new list every time, and the verdicts must stay exactly the same.

Right now the node overload of ruleVerdict calls pathKeys(node), which probably builds a QStringList by walking up the parents. It then hands that list to the key-based ruleVerdict, which walks the rules and keeps the best match. The comment says this path is meant to be cheap enough for listings, yet every call allocates a list of strings. I want to pass a lighter view of the node's keys instead, which I'll call nodeKeys. I'm making the key-based ruleVerdict a template over Keys rather than adding a second overload. That way callers that already hold a QStringList keep working, and the matching logic stays in one place and can't drift.

The template body only touches keys through operations both types must support, probably size and indexed access, so I still need to check what it uses and give nodeKeys those members. The root case keeps returning Never early. A test should show that verdicts for nested values, sections and the root are unchanged, and that the QStringList path gives the same results as the node path.